When a slide show starts, the picture viewer is made to stay on top by toggling a window flag. On X11 this re-creates the native window, so the side panel loses its owner. It can then fall behind the viewer or stop getting the keyboard. The viewer should stay above other windows during the show and drop back afterwards, while the panel stays attached to it throughout.

Today setTopmost compares the WindowStaysOnTopHint flag with the request. It then calls setWindowFlag, restores the geometry, and shows the window again if it was visible. Changing that flag makes Qt destroy and re-create the X window, and the frameless tool panel was made transient for the old window. I plan to remember the state in an m_topmost member and ask the window manager to keep the viewer above through a small WindowStacking helper. That leaves the native window alone. Because of this, the flag no longer tells whether the viewer is on top.

The slide show tests, including the one for an empty screen saver, therefore have to check the viewer's own isTopmost() instead of windowFlags(). I need to check that isTopmost() exists on the viewer and returns the remembered state. The tests should pin down that the viewer is topmost while the show runs and is no longer topmost after StopSlideShow, alongside the existing cursor and saver-hold checks.